The station search for planets walks the apparent-longitude rate one grid step at a time, day by day for the inner planets, until the rate changes sign. Each step costs an ephemeris evaluation, and slow outer planets take many steps, so generating the tables is slower than it needs to be. The search should skip ahead wherever the rate cannot change sign more than once. It must still find exactly the same station, bit for bit, as the plain walk, so the published rows do not change.

Today the body table holds only codes, a name, rates, the synodic period and the sidereal period, and `FindStation` takes a bare ephemeris code. It cannot know how close two stations may lie, so the walk has no safe way to skip points. A planet's stations are separated at least by its shortest retrograde arc, and the direct arcs between retrogrades are longer. Within half that arc the rate changes sign at most once, and that is the bound that lets a walk jump. I am putting a per-body `minStationGap` in days into `BodyInfo`, measured over -2999 to 3000: 19.7 for Mercury, rising to 156.0 for Neptune, and 0 for the Earth, which has no stations. A zero stride falls back to the point-by-point walk. With one more field the aggregate initializers get long, so I am writing one body per line.

An alternative would be a fixed skip, or one derived from the synodic period. The synodic period says nothing directly about the retrograde length, though. A measured minimum is the honest bound. `FindStation` then takes the `BodyInfo` itself and passes half the gap as the stride, and both the inner- and outer-planet callers must change with it. The root search has to return the very interval the plain walk would have found, so that Brent's method brackets the same zero.

Tests should check that the strided walk's first interval, and its end values, match the plain walk for several phases and gaps. They should also check that it evaluates fewer points when the change is far off, and that it reports nothing when there is no sign change. A stride below two steps should walk every point.